Making an exact copy of a score can crash when a system or an instrument line slot in the original or the copy is empty. The step that carries the bar-cutting and numbering state from the original into the copy dereferences every system and line it walks, without checking for null. Text entries are already guarded this way. Copying should skip an empty system or line and still carry the state over for the rest. The comments should also describe the two helpers accurately.

CopyComputedState walks the common prefix of from.systems and to.systems, using std::min of the two sizes. It dereferences each entry into a CStaveArray reference, then does the same for each stave's lines into CInstrument references. The texts loop in the same function already checks that both pointers are non-null before calling CopyTextLayout. The systems loop and the lines loop have no such check, so a null slot on either side is undefined behaviour. I'll add the same guard to both loops and skip the slot with continue rather than stop, so later systems and lines still get their barPosition, positionWord, caption layout and the rest copied.

I'm choosing skip over failing the whole copy because the state being carried over is cached layout and barring. A missing entry has nothing to receive or give, and the copy is still usable. The pairing stays index-based, so a null at index s on one side never shifts the matching of later entries.

The comment above CopyTextLayout currently describes CopyComputedState's purpose, the bar-cutting state and the no-re-barring rationale, followed by the layout note. I'll move the purpose text onto CopyComputedState, mention the last layout as well, and leave only the note about the unrecorded zoom, size and origin on CopyTextLayout.

A test should copy a system array with a null system and a stave with a null line, on each side in turn. It should check that nothing crashes and that the neighbouring non-null entries still get the original's barPosition and positionWord.